Writing an INI profile can lose or damage data when something else touches the same file. Two of our writers that name the file differently, one through a symbolic link or one started without the runtime-folder variable, can each change the file without waiting for the other. A shell that rewrites the file without any locking can have its lines dropped if we read the file mid-rewrite. Text holding a byte-order mark is stored but reads back as nothing. Every write should land on the real file, build only on a settled, whole copy, and refuse text that cannot come back unchanged.

Today writeProfileString checks that the folder exists, takes a ProfileLock on the path exactly as given, loads the file with loadFromDisk, edits the document and hands the bytes to replaceFile, which drops the cache entry and calls replaceFileAtomically. deleteProfileFile locks the same given path and removes it with QFile. Nothing ties the lock to the file itself. A writer that names the file through a link locks a different name, and replacing the file atomically at the link's path swaps out the link itself. Nothing checks that the bytes we read are still on disk when we replace them, and nothing notices a shell halfway through truncating and rewriting the file. If that happens we build on an empty or partial copy and overwrite the shell's lines.

The first step is to resolve the name once with resolvedFile, which gives the real path or, for a missing file, the real folder plus the file name. Its error replaces the old folder check. Both the lock and the replacement then use target.path, so every writer meets on one lock whatever name it used. The lock folder also has to stop depending on the environment, so a writer started without XDG_RUNTIME_DIR still finds the same lock. That work belongs in the lock code.

Reading for a write becomes its own step. I open the file with O_NOFOLLOW and take a stamp from the descriptor before and after reading. I also require the path's stamp to match, so the file I read is still the one at that name. Then I ask whether it has settled. If the lock recorded that our last write produced exactly this stamp, it is ours and trusted. Otherwise a file modified less than 100 ms ago is given time to settle, or less than a second ago if it is now empty, since an empty file is most likely mid-rewrite. I sleep out the remainder of that window and check the stamp again. A change at any point means there is no basis for a write, and I read again, up to five tries. A failure to open other than ENOENT, or something that is not a regular file, fails outright.

replaceFile changes to take the version we read and the mode for a new file, 0600 for owner-only and 0666 otherwise, which adds a NewFileAccess parameter to writeProfileString. It reports Stale when the file on disk no longer matches that version, and that also leads to another try. On success the lock records the written stamp, and that record is what lets our own recent writes skip the settle wait. Before editing, whyNotOurs checks the version's stamp and refuses with its reason. That needs a look for exactly what it rejects. deleteProfileFile gets the same treatment: lock the resolved path, check with whyNotOurs, unlink the name, and record that nothing is left. A new withProfileLock lets callers do other work under the same lock and record the result. Callers that want owner-only files, probably the settings store, must pass the new access.

Separately, refusal rejects any section, key or value containing U+FEFF. A mark at the start of a file or string is dropped by most decoders, so it reads back as no text.

Tests should cover the following. Two writer processes, one using a link and an environment without XDG_RUNTIME_DIR, write 500 keys each and lose none, and the link stays a link afterwards. A shell that rewrites the file without the lock keeps its lines. A write that is underway from another writer is kept. No replacement is put in place of a file that changed after we read it.